The raster readers each carry their own copy of the same work: reading one header number, the prescan that counts valid cells and takes the z range, and the loop that walks the grid to the next valid cell. These copies differ only in small details and are drifting apart. Give the readers one shared path for this work, with no change in what they read or report.

Today `read_i32`, `read_f32` and `read_f64` all have the same body. Each calls a strto function, returns false when `end == text`, and otherwise stores the number. Only `read_i32` does more: it clamps the `long long` into I32_MIN..I32_MAX. I will pull the common part into one file-local template, `read_number`, that takes the converter. The float readers then pass `strtof` and `strtod` directly. The integer reader passes a lambda that binds base 10, because `strtoll` takes a third argument, and then keeps its clamp. The no-number case has to stay the same: `value` is left untouched. So the template must assign only after the end check succeeds.

The same file defines `start_prescan`, which resets `points_expected` and inverts the z bounds. That reset is moving into the header as part of a generic prescan loop, and the DTM reader already uses that loop in place of its own. So `start_prescan` goes away here. Before removing it I still need to check whether the ASC, BIL and other readers call it, and move them to the shared loop too. For tests, I want to pin down three things: a line with no number leaves its value unchanged; an integer past the I32 range clamps to the limit; and reader output such as counts, bounds and points stays the same, which the existing header and coordinate tests should cover.